The endpoint-change callbacks and the page's refresh path are tied to the sound-room page: the callbacks copy the page's window handle when they are built, and a test has to fake a whole page to exercise them. The refresh path should work on any window and be testable alone, and no change should post before the window is known.

Today the callbacks' constructor takes the page and copies `page->m_hWnd` and `&page->m_refresh`. `OnEndpointPropertyChanged` then calls `m_refresh->Changed(kind, m_hWndPage)`. So the handle is whatever the page held at construction, and it is passed on every change. The existing test shows the awkwardness: it builds a `CHalvoPageSoundRoom`, sets its `m_hWnd` to a message window, constructs the callbacks, and clears the handle again. `CPageRefresh` itself includes the page header because `OnMessage` and `OnTimer` call `page->Refresh`.

I want `CPageRefresh` to own the window it is started on. `Start` keeps the handle, `Stop` and `Changed` use it, and `Changed` posts only once the handle is set. The pending mark is still set, so the sweep picks the change up later. `OnMessage` and `OnTimer` hand back the kinds that are due instead of calling the page.

The callbacks then need a pointer to the refresh path as well as the page, and this file drops its include of the page header. `OnInitDialog` has to call `m_refresh.Start` before the callbacks are created and registered, so a change that arrives early finds the window.

A test should drive the refresh path on its own message window. It should check that a burst of changes of one kind posts one message until that message is taken. During the rest, changes should only be marked, and the timer ticks should hand back the marked kinds.